The video source dialog only holds the driver's generic settings grid, so a driver cannot show anything of its own there. For the simulator, we want a second page that shows the simulated sky's ground truth next to the settings. The settings should be refreshed after the user returns from that page, since the page may change exposure or seeing.

Today the TFRM_VideoSource constructor builds a local QVBoxLayout and adds the controls grid straight into it, with the close button below. Neither the layout nor the grid is kept, so there is nothing to attach a second page to afterwards. I want an addPage method that the caller (VideoSourceUi, for the simulator driver) can use before exec. I'll keep the layout as a member and put the grid inside its own widget. When the first page arrives, that widget is replaced in place by a tab widget whose first tab is "Réglages".

I create the tabs lazily instead of always. That way drivers without extra pages keep the same plain dialog. replaceWidget returns the old layout item, and that item has to be deleted. Switching back to tab 0 should call reread_ (if one is set) and push each control through showControl. A test should check three things: with no pages there are no tabs, the first page produces two tabs, and returning to tab 0 refreshes the controls.